The driver reads rows one at a time per fetch, however large ArraySize is set. With RaiseErrorPositionBehavior or PrintPositionBehavior 2, messages from a procedure call should come after its rows, but they arrive with the rows instead. Against a server reached through a Gateway, CREATE and ALTER text is still rewritten for column nullability. Catalog results assume the server's columns sit where ODBC expects them. A catalog procedure that finds nothing should give an empty result, not warnings. All of this should behave correctly without the application having to change anything.

Today describeCurrent binds each column to a single value: one buffer, one valueLength and one indicator per record. fetchRow calls ct_fetch for every row, so conn().arraySize never affects fetching. Catalog results also assume that server column c is ODBC column c. The extra ODBC columns past the server's count are filled as NULL VARCHARs, and nothing is matched by name. If a procedure returns its columns in a different order, or leaves one out in the middle, values end up under the wrong headings. I'll get a source index for each shown column from sybCatalogSources, which matches by name through resultColumnName. Column 0 means the value is always NULL. Typed results are not remapped.

For batching, I bind arrays with bind.count set to the row count. The lengths and indicators become per-row vectors, and each record gets a width equal to bufferSize plus one. The row count starts at arraySize. It drops to 1 when there is a long column, because ct_get_data reads the last row fetched. It is also capped so that width times rows stays within UINT32_MAX, and it never goes below 1. fetchRow walks rowInBatch_ through rowsInBatch_ before calling ct_fetch again. After a CS_SUCCEED or CS_ROW_FAIL, the batch size is the returned count, but at least 1. The row handling moves into takeRow, so the skipped-type-row path still works. getData reads from slot rowInBatch_. One trap is that calcNumResultCols calls describeCurrent, which rebinds the columns and throws away a batch already in progress. While rows of a batch remain, it has to return without doing that. The new-result paths in readResults and moreResults reset both counters. The record type needs lengths, indicators, width, fmt, and accessors for bound, value, valueLength and isNull. Those live elsewhere and still need a check.

For position setting 2, I'd rather not overload messagesComeFirst. Setting 1 holds back the rows, but setting 2 has to hold back messages. When a row result starts in an RPC call, holdUntilRowsEnd first applies the status rules, so anything those rules drop is never held. It then keeps only the procedure messages of the kinds set to 2 (native 0 for print, anything else for raiserror) and passes the rest on. moreResults posts the held messages before anything else. It then resets callStart_ so later messages belong to the next result. When there is no cmd_ or no pending results, it now reports more if held messages were posted, so the application gets to see them. executePreparedStmt and setToPreparedState clear whatever is held so it can't leak into a later execution.

For a gateway, prepareCompile skips sybAddColumnNullability, since that server has its own nullability rules. conn().gateway() is a new connection accessor.

readReturnStatus now saves the status in returnStatus_ even when there is no return status marker. runCatalogRpc uses it to replace a status-1, warnings-only result with an empty catalog result.

Tests should cover these cases:
- A result larger than ArraySize, checked for values across batch boundaries and in the last partial batch.
- A long column, which forces one row per fetch.
- SQLNumResultCols called in the middle of a batch, which must not lose rows.
- A catalog procedure with columns reordered or missing.
- Position 2, where print and raiserror messages appear only on the SQLMoreResults that follows the rows, including at the end of the results.
- A gateway CREATE TABLE sent unchanged.